Every Modbus request now carries only a bare 32-bit tag. Each screen packs its own meaning into it: the diagnostics page puts the asked sequence length in the low 16 bits, current values put a meter index and a cycle number in the two halves, and the meter search puts a chunk start there. Nothing records which part of the program made a request, and a refused read comes back with no tag at all. Requests should carry a structured identity naming their owner, an item and a run, so that handlers read named fields and replies can be told apart by owner.

Today the diagnostics reads go out through ReplyHandler with no identity. The group read in PriimtasGrupesIlgis passes GrupesIlgis as a raw 16-bit tag. PriimtaGrupe then recovers that length by masking Reply->Tag with 0xFFFF and casting to int16_t. The length has to travel with the request because a length read answered meanwhile (a line backed up past a tick) must not change how many bytes of an older group reply are shown. The other pages use the same trick. Current values pack the cycle into the high half and have to find the meter of a refused read from its start register. The meter-list read-back overloads a nonzero tag to mean "part of a read-back". The tag format is a private convention, repeated and decoded differently everywhere.

The project is moving to a request identity with an owner, an item and a run, passed alongside RequestHandlers. Handlers bound with SessionReply and SessionError receive that identity, so the refused-read path gets it as well. For this file I tag all three diagnostics reads with RequestOwner::Diagnostics. The group length goes into the item field instead of the tag. PriimtaGrupe takes a const RequestId and reads Id.item, still through the int16_t cast, so the existing clamp against 2 × RegisterCount and GrupesTalpa behaves as before. The statistics and length handlers keep their uint32_t first parameter for now. SessionReply probably adapts both signatures, but that needs a look. Threading owner and item through the old uint32_t tag would just keep the packing habit, so I don't do that.

A test should pin down two things. A group reply must show the length it was asked with, even when GrupesIlgis has changed before the reply arrives. The shown byte count must stay within both the reply's register count and GrupesTalpa.